Folder redirects now point at a relative path. The 301 sent when a folder is requested without its trailing slash should carry a full "http://host/path" Location, built from the request's Host header. This should happen only when that header is a plain host name, IPv4 address or bracketed IPv6 literal, each with an optional valid port. Anything else falls back to the relative path. Separately, URIs whose authority holds a bracketed IPv6 address, such as one with a port after the closing bracket, are split at the wrong colon, so host and port come out garbled. Now that the server listens on IPv6, both need to work.

Today the TIdURI constructor takes the host with TakeToken(authority, ":"), which cuts at the first colon. For an authority like a bracketed IPv6 literal followed by a port, the host probably ends up as just the opening bracket, and the rest of the address falls into FPort. Nothing in this file checks a host-and-port string either. The request handler's folder redirect can therefore only emit a relative Location. It has no way to decide whether the client's Host header is fit to paste in front of the path.

For parsing, I will special-case an authority that starts with '[' and contains a ']'. The host becomes the text between the brackets, stored without them, and whatever follows the ']' becomes the port once a single leading ':' is dropped. Every other authority keeps the existing TakeToken path, so non-bracketed input splits exactly as before. To go the other way I will add a static Authority(host, port). It re-wraps a host in brackets when it contains a colon, and appends ":port" only when the port is not empty.

For validation I want a strict, self-contained predicate, IsHostAndPort. Running the text back through the lenient URI parser would accept far too much. The rules are these. A bracketed form must close, and its inside must pass IsIPv6Literal from the IP address header. After the ']' there may be nothing or a ':' and a port. Without brackets, everything before the first colon must be a host name: dot-separated labels of 1 to 63 ASCII letters, digits or inner hyphens, at most 253 characters after an optional trailing dot is removed. A port is 1 to 5 digits with a value no more than 65535. Several edge cases fall out of this. An empty port after a colon is rejected. An unbracketed IPv6 address fails because what follows its first colon is not a valid port. Dotted IPv4 is accepted simply as numeric labels, even when out of range, and that is acceptable here. Underscores and percent escapes are refused. That is deliberately conservative, because a refusal only means the redirect stays relative.

The handler then wraps FolderLocation in a small AbsoluteLocation helper that prefixes "http://" plus the Host only when IsHostAndPort holds. This belongs to a wider IPv6 effort: IPv4-mapped client addresses are reported in dotted form, and login and build limits are keyed by ClientAddressKey. Those changes do not touch this file.

The fuzz target should pin two things down. First, any text IsHostAndPort accepts contains none of '/', '?', '#', '@', '\', space, tab, CR, LF or NUL. Second, a parsed Utf8 URI's host never contains '/', and a colon appears in it only when the input holds that host in brackets. Unit tests should cover a bracketed literal with and without a port, a bare trailing colon, a port above 65535, labels with leading or trailing hyphens, a trailing dot, and Authority round-tripping an IPv6 host.